The fuzz harness call that builds a settings document from the fuzz input (an Align_Deviations element followed by a Position_Merge_Distance element) is not laid out the way the project's formatter would lay it out. It should match the formatter's output so that format checks pass and later edits stay small.

In LLVMFuzzerTestOneInput, the last Data_File call but one passes an extra argument. It wraps the fuzz bytes in an Align_Deviations element and then in a Position_Merge_Distance element. This expression is split by hand across two lines, and the break falls between the adjacent literals "</Align_Deviations>" "<Position_Merge_Distance>". That is not where the formatter breaks a chain of + operands. I am already reflowing lines elsewhere, such as the newRow entries in the reader tests, so this call should get the same treatment rather than stay as an outlier.

The only risk is changing what the expression means. I will keep every token and its order. The two adjacent string literals still join at compile time. Each bytes operand still sits between the same tags, and the + chain associates the same way. The harness therefore feeds Compare_Readers the same document as before. No test needs to change for this. What should hold is that the harness still builds, and that running the formatter over the file leaves it unchanged.